The main window's "Manage profiles…" menu entry has no end-to-end test. Today the profile manager and profile editor are modal dialogs, and a test cannot drive them the way a user would. So nothing checks that the menu really opens the manager, that the manager's New button opens the editor, or that saving a first profile makes it active. Nothing checks either that the explorer then resets for the new connection. We want a main-window test that walks this flow through the real dialogs and their real buttons, with no stubs in their place.

The existing main-window test, ProfileManagerResetsTheExplorerOnlyOnAChange, checks the explorer reset and the profile label. It does not run the manager dialog from the menu as a user would. The dialogs module already lets tests answer message boxes through a responder. Our own QDialog subclasses, ProfileManagerDialog and ProfileDialog, have no such hook, so a direct exec() would block in a modal loop. The hook belongs in dialogs: set_dialog_handler plus an exec(QDialog&) wrapper that calls the handler in place of the modal loop and returns the dialog's result. It returns Rejected if the handler never finishes the dialog. The wrapper copies the handler before calling it, because the manager's handler opens the editor from inside itself.

The manager and editor code probably still needs a look, to make sure they go through dialogs::exec and not QDialog::exec. They must also expose new_btn, list, close_btn, name_edit, endpoint_edit and save_btn so that a test can press and fill them. Doing this with QTest clicks and keyClicks, and not by calling slots, means the test covers the real signal wiring.

The test opens the menu through w.menuBar()->actions()[1] and the first action under it. That ties the test to where the menu sits, which I accept. The handler records each dialog's title, which gives the order "Profiles" and then "New profile". It also records the list's first row after New returns, and that row should read "first [keyring]  (active)". It checks that the profile label becomes "Profile: first [keyring]" and that _connection_epoch goes to 1. It checks that the clipboard I seeded beforehand is cleared. Finally it checks that `asked` stays empty, so no warning or error box appeared during the flow. The handler must be cleared afterwards so later tests are not affected.

While in dialogs, I am also reworking ask() so that every kind builds a QMessageBox with plain-text format, not only Critical with details. Texts carry names and error strings that should not be read as markup. The explorer tests should move to the shared DialogRecorder fixture in place of their hand-rolled responder.